The test server's helper can only produce gzip-compressed bodies. Meanwhile the reader tests keep a private zlib helper of their own to build zlib-wrapped and raw deflate bodies. Tests should get every deflate framing from one shared place, so the duplicate compression code in the reader test goes away.

Today TestServer::gzip hard-codes window bits of 15 + 16 in its deflateInit2 call, so it can only emit the gzip wrapper. The PlainHttpReader test needs zlib-wrapped (15) and raw (-15) streams as well. For those it has its own local function that repeats the z_stream setup. That copy uses Z_DEFAULT_COMPRESSION and sizes its output from deflateBound alone. It also ignores the return value of deflateInit2. The shared helper differs on all three: it uses Z_BEST_COMPRESSION, adds 32 bytes to the buffer, and returns empty if init fails.

I'll make the window bits a parameter of the existing static function, rename it deflated, and keep gzip as an inline wrapper in the header that passes 15 + 16. That way existing gzip callers don't change. A header comment will list the three bit values. Then the reader test can drop its zlib include and local helper and call TestServer::deflated with 15 and -15. Its zlib and raw deflate cases should still decode back to the original page.